Several assertions in the anterior chamber failure-message test run past the project's line-length limit, because each expected message sits on the same line as its `FailureOf` call. A related facade test has matrix-style literals whose columns are aligned by hand in ways the formatter does not produce. Running the formatter over the test sources should leave them unchanged, so real edits are not mixed with whitespace churn. Test behaviour must stay exactly the same.

Six `EXPECT_EQ` checks in `FailuresCarryTheirExactMessages` put the `FailureOf(...)` call and the expected string on one line. Three expect "area cannot be found due to bad segmentation." and one expects "Input B-scan width exceeds 4096 A-scans.", and those four are too long for the column limit. I plan to break each after the comma and indent the string under the first argument, which is how the formatter wraps them. I could shorten the lines by pulling the message into a local constant. I am not doing that, because the test's purpose is to show each message verbatim beside the case that triggers it. The arguments and message texts stay exactly as they are, character for character, including the 4097-width case and the 4096-wide call that follows it.

In the facade test `NaN2RepeatFillsOnlyTheEndsOfEachBscan`, the rows of the `layer` and expected vectors only need their spacing and trailing-comment alignment normalized to the formatter's output. The element values and row order must not move. No new test is needed. The existing assertions are the check: they should pass unchanged, and a formatter check over these files should then report nothing. Other test files may carry the same long lines and probably deserve a look.